The live-channel screen tests and the programme-grid screen tests each build the same fixture on their own. Each has its own operator id and device id, and each repeats the same set-top-box remote setup with number and OK keys, the same fixed Beijing clock, the same routine that fetches and stores the operator's channel table, and the same way of picking the Gehua operator on the device. The two copies can quietly drift apart. I want this setup defined once in the shared guide test support so both suites use it.

Today LiveTest and GridTest both derive from GuideScreenTest. Each overrides SetUp to pin the clock to 2026-12-14 19:10, saves a remote with keys "1" to "5" and "ok", and stores the device id "7001" on it. Each also has a loadSampleTable that requests the living channel list for operator 101, writes it into DBHelper, and waits for the callback. Each has a chooseOperator that sets the device source to gehua() and saves. The constants kOperator and kDeviceId are declared locally in both files, so the duplication goes down to the ids.

I'll add an intermediate fixture, OperatorRemoteTest, in the shared test header next to GuideScreenTest. It owns the SetUp, the device member, loadSampleTable, and the constants, which become inline at namespace scope so both test files can pull them in with using-declarations. chooseOperator takes the provider as a parameter in the base, because gehua() is defined per file in an anonymous namespace. Each suite keeps a thin wrapper that passes its own gehua(). The header then needs RequestHelper and RemoteDevice includes. In the base I can call waitUntil unqualified, since it already lives in corvex::test.

LiveTest's loadSampleTable also asserts didAreaChannelUpdate, which GridTest never did, so I keep that as a LiveTest override that calls the base first. Because ASSERT_TRUE in a void helper only returns from that helper, a failed wait in the base does not stop the live override from going on to its extra check. Behaviour should stay exactly as it was, so the existing tests in both suites, unchanged, are the check.